The GIF pages test suite builds every case file and has ImageMagick write all of its frames up front, even when the only tests run are ones that never look at those files. ImageMagick takes about a second per frame, so filtered or unrelated runs pay the full cost. The files should be made only when a test first needs them, and still only once per suite.

Today GifPagesTest builds everything in SetUpTestSuite. It creates a TScratchFolder in files_, loops over Cases(), and writes case-<n>.gif plus ImageMagick's frames, both plain and over white. That runs before any test in the suite, whether or not the test calls CaseFile or FrameFile. Since every test that needs these files already reaches them through CaseFile, and FrameFile goes through CaseFile too, that one accessor is the natural place to make them lazily. I will rename the setup to MakeCaseFiles, drop it as the gtest hook, and have CaseFile call it when files_ is null. TearDownTestSuite still resets files_. That keeps the folder for the suite and lets the next suite start with a null pointer, so a rerun rebuilds. I considered a per-case lazy build, but that would break the one-folder-for-everything layout and make the bookkeeping harder, for little gain.

A few edge cases need care. If MakeCaseFiles fails partway, files_ is already set, so later calls will not retry. That matches how a setup failure behaved before. Tests are single-threaded, so the null check needs no lock. I still need to check that no test reads files_ directly or relies on those paths existing without going through CaseFile. Run uses the scratch folder, so it probably needs a look too. A test that never calls CaseFile or FrameFile should then finish without invoking ImageMagick.